When a folder sits where a copied file should go, the copy fails and the user is told the file is read-only, which is wrong and misleading. The message should say plainly that a folder of the same name is already at the destination, so the user knows what to remove.

Today the test with a folder named a.dll under the game directory expects the third line to read "·复制a.dll时出错！（错误：文件为只读）". The copy step probably takes the access-denied failure and maps it straight to the read-only wording. That is accurate for a truly read-only file, but not for a folder standing in the destination's place. Copy returns 0 and StepProgress is counted once, and neither of those has to change. Only the wording is in question. I want the error to name the real obstacle, "目标位置已有同名文件夹". The likely fix is to check, on access denied, whether the destination is a directory, rather than change the meaning of the whole access-denied case. A genuinely protected file is still overwritten, as the test above this one shows.

The test is renamed FolderAtTheDestinationGives2073, after the new message number, and its comment now says the access denied is "said as what it is". It should pin down the exact text of line three, that there are three lines in total, a return of 0, and a single StepProgress. The string table and whatever maps error numbers to text need a look for the new entry.